Saving a user file with full comparison is slow on large images. Every byte of the working buffer is checked against the source one at a time, even across long stretches that have not changed. A full-compare save should run close to the speed of simply reading the data, and it should still write back only the bytes that differ.

In SaveUserFile, with full_compare on, the inner loop steps through each chunk one byte at a time. While i is below in_source and work[i] equals source[i], it advances i by one and continues. When it reaches a mismatch, it marks the start of a run and extends the run while bytes differ or lie past in_source. It then hands the run to PwriteFull at at + run. Most of an edited image matches its source, so nearly all the time goes to that per-byte equality loop.

I will add a small helper, EqualPrefix, that returns how many leading bytes two buffers share. It skips in 64-byte blocks using memcmp and finishes the last stretch byte by byte. That way the exact first differing index still comes back, and the run logic stays as it is. I prefer this to memcmp over the whole chunk because a whole-chunk memcmp only reports whether the chunks differ, not where.

Edge cases need care. The length - i subtraction cannot wrap because i never exceeds length. After skipping, i can reach n, so I break before starting an empty run. When i passes in_source, the call is skipped entirely. A test should check that a save after scattered edits writes exactly the changed bytes, including edits at block edges and at the very end of a chunk.